When a list is still being read in parts, pressing Ctrl+End right after it shows stops on the last row read so far. The cursor stays there once the rest arrives, so the operator does not end on the list's real last row. Ctrl+End should end on the whole list's last row, unless the operator has moved the current cell in the meantime.

Today TvxStringGrid has no keyPressEvent of its own, so Ctrl+End is handled by QTableView's default. That moves to the last row the model currently holds. While rows are still being fetched in parts, that row is only the end of what is read so far. The grid already exposes OnWholeListNeeded, a callback that gets the list completed and then calls back. So after the base handling I ask for the whole list and redo Ctrl+End afterwards. I do this only for Ctrl+End, and only when the callback is set.

When the callback fires, the grid may be gone, which I guard with QPointer. The operator may also have moved the cell by a key or a click, so I compare a QPersistentModelIndex of the cell reached with currentIndex(). If moveCursor(MoveEnd) would land on the same cell, nothing more is read and I do nothing. I resend the actual key press and release instead of calling setCurrentIndex directly, because forms probably react to the keys that move their list, for example by showing the row reached. The redo must not start another wait, so a m_endAgain flag, held by QScopedValueRollback, suppresses the re-entry. I check grid again between press and release. The header gets the override and the flag. A test should read many rows and press Ctrl+End before the list is complete. Once the rest is in, the last row should be current. A variant that presses Up in between should keep that move.